Today, including a device such as /dev/null or /dev/zero, or running it as a command file, fails with "cannot open input file". An empty /dev/null should just read as empty. A device that never ends should be stopped by the existing cap on alerts, not refused at open time.

BeginSource opens the file and then calls fstat on it. If the file turns out to be a character device, a block device or a socket, it closes it and returns -1. The caller then reports this as "cannot open input file". The aim was to avoid reading something endless, like /dev/zero. The cost is that /dev/null is refused too, even though it is simply empty. The scanner already stops on its cap on alerts, and read errors already surface as "cannot read input file". So I can just open the path and let reading decide what happens. I also add O_CLOEXEC, so any child process spawned later does not inherit the descriptor. Dropping the fstat check lets me drop the sys/stat.h include. A named pipe keeps blocking until it has a writer, which is what any reader of a pipe does. A directory still fails at the first read.

The existing test expects /dev/zero to fail at open, so it has to change. It should now check three things. Including /dev/null leaves the following statements running and produces no alerts. Running /dev/null as the command file returns 0. Including /dev/zero ends at the cap: twenty alerts, the last of which is the "illegal character: code 0" error, then a line ending in " more messages not shown". After that, the statement that follows does not run. Running /dev/zero directly as the command file should return a nonzero count.